The host interface that mission code links against is missing calls a multiplayer deathmatch mission needs. Such a mission has to place empty craft near objects and find spawn points per team. It has to read player names, chosen craft and the player count, and manage alliances and team-play groups. It also needs a unit's maximum health, bot kill messages, string session variables, gravity and console commands. Today none of this is reachable, so the mission cannot be written against the interface. Mission authors want these operations available, with plain documented behaviour for empty, missing or "any team" cases.

The header is a flat list of host exports grouped by topic: objects and teams, position and paths, health and weapons, pilots, teams and alliances, messages and camera, then network and interface variables. Each section covers the basics, but a deathmatch mission needs more. It has to spawn pilotless craft, respawn players at spawn points, show kill messages for bots, set up team-play groups and races, and read per-team session values. The new deathmatch mission already calls WantBotKillMessages while loading state, and it will reach for the rest as respawning and teams are filled in.

I plan to add each declaration to the section where it belongs rather than start a separate deathmatch header. The file is already the single place mission code looks for host calls, and the grouping is by topic, not by caller. BuildEmptyCraftNear, MakeInert, SetRandomHeadingAngle and IsFlying sit with the object and team calls. The spawn point queries sit next to the path queries. SetMaxHealth pairs with SetCurHealth. The player calls go with the pilot calls. Ally, UnAlly, the team-group calls and SetMPTeamRace go with the alliance calls. GetVarItemStr, GetCVarItemInt, SetGravity and IFace_ConsoleCmd sit beside GetVarItemInt and the IFace calls.

Where behaviour is not obvious from a signature, I write the contract in a comment, because mission code will branch on these values. BuildEmptyCraftNear returns 0 when the ODF does not exist. It places the craft on the terrain between the two radii from the given object. A spawn point is a map object of class "CLASS_SPAWNPNT", and a team of -1 means any team. GetRandomSpawnpoint defaults its team to -1, so the common call needs no argument. WhichTeamGroup answers 0 or 1, and -1 when a team is in no group. GetCVarItemInt documents that item 0 is the team's team-play group. GetPlayerName answers an empty string for 0, a handle that is gone, or an object with no player. IsAliveAndPilot answers false for a player's craft, because only a person or a craft flown by a non-player pilot counts.

One gap I need to check is how long the strings from GetPlayerName, GetPlayerODF and GetVarItemStr stay valid. GetAiPaths documents that its names last until the next call. If the host uses a shared buffer for these, I should say so in the same way, or callers will keep pointers that get overwritten. GetPlayerODF takes a set of 0, 1 or 2; I still need to decide what the host does with any other value.

Declarations alone are not enough. Each function needs a matching exported definition in the host behind QXHOST_API, or mission DLLs will fail to link or load. The default argument on GetRandomSpawnpoint stays in this header only. The deathmatch mission then uses these calls, and other missions that include this header are probably unaffected, since nothing existing changes signature.

Tests should pin down the documented edges. BuildEmptyCraftNear with an unknown ODF returns 0, and with a known one it returns a pilotless craft whose distance from the object falls between the radii. GetSpawnpoint and GetRandomSpawnpoint with -1 pick from every team's points. GetPlayerName gives "" for 0 and for a removed handle. IsAliveAndPilot is true for a person and an AI-flown craft and false for a player's craft. WhichTeamGroup gives -1 when team play puts a team in no group, and it agrees with GetCVarItemInt item 0.